Including the Model header pulls assimp's headers into every file that uses it. This is only because the scene-walking and material-texture helpers are declared as public members. Loading should stay an internal detail, so that users of Model see only loading from a path and drawing.

Today the header includes assimp/material.h and forward-declares aiMesh, aiNode and aiScene. It does this only so that processNode, processMesh and loadMaterialTextures can sit in the public section next to loadModel and draw. Anyone who includes the header, renderers and tests alike, inherits assimp's include path and the aiTextureType enum. They can also call those helpers directly, which nothing outside loading should need. I could move the helpers to a private section, but that still needs the assimp types in the header. So I'm making them functions local to the source file instead. I'll keep the Mesh include and the Shader forward declaration, since draw still uses them.

The helpers probably fill the model's mesh list and read its folder, so the file-local versions have to be handed that state explicitly, or have it returned to them. I still need to check whether any caller or test uses processNode, processMesh or loadMaterialTextures, and whether any file relies on this header for assimp declarations. A test should show that the header compiles without assimp on the include path, and that loading a model from a path still yields the same meshes and textures.